When the model package is missing, the download and the structure processing tell the user to click OK on a reference location and to set first-time parameters. That is a leftover from a self-extracting installer that no longer exists here. The message should instead name the exact folder where the package's files go. It should also point to a demo folder as a way to just try the program, so that a new user knows what to do.

Today both the download and the structure step build the message by putting the program folder in front of a fixed text, app_path + kPackageSetupMessage. That text talks about clicking OK at a reference location and only names "OPTION1N" in bare form. The download's Label1 caption also refers to a taskbar self-extractor. I want one function, PackageSetupMessage(app_path). It will say the package is missing, list its files, give the full OPTION1N path passed through common::Shown, and mention `radadovur-cli demo`. I will build it on a shared PackageUnpackAdvice, which the prediction model load can reuse, naming the command to run again.

The structure test here checks only a prefix of the message and that it mentions OPTION1N. It should instead compare the whole message against PackageSetupMessage(app_), so the exact wording stays in one place, and it should still require exactly one message mentioning OPTION1N. The test needs the model_package header. The download test compares the full text literally, so it also pins down the wording itself.